Saving settings relies on a POSIX-only directory sync that needs `open` with `O_DIRECTORY`, `fsync` and `<fcntl.h>`. This gets in the way of building on platforms without those calls. Saving should work the same everywhere and still never leave a truncated settings file.

Right now `Save` writes the document to a temporary file beside the settings file and renames it over the original. After that succeeds, it calls `SyncDirectory(path)`. That helper cuts the path at the last '/', opens the directory with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. It is the only reason `<fcntl.h>` is included. It also assumes '/' separators, and it only makes sense where directories can be opened and fsynced. I could wrap it in platform guards, but that leaves a second code path that is rarely exercised. What the function's comment promises, that a crash or full disk never leaves a truncated file, comes from the temp-and-rename step, not from the directory sync. So I'm dropping the helper and its include entirely. The cost is that on POSIX systems a rename may not yet be durable right after a power loss, but the file is never left half-written.

I still need to check whether `fsync`/`close` are used elsewhere in this file, and whether their headers become unused. A test should confirm that a save replaces the file completely and that a failed save leaves the old file intact. It should also confirm that `s_brokenNotice` is still set when a broken file was kept, and that `Save` still returns true on success.